The Flash ActiveX host assumes the machine's ANSI code page everywhere. A movie whose path has characters outside that code page is reported as missing, even though it exists. Text coming back from the control and from system error messages is converted to the same code page. Anything the code page cannot hold is garbled or lost. The rest of the program handles text as Unicode, so this host should do the same. Movie paths, control error descriptions and HRESULT messages should all survive any characters intact, with the same kinds of error messages users see today.

Today this file has its own private `Widen` and `Narrow`, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. It also has a `HResultText` that calls `FormatMessageA` and trims trailing newlines, carriage returns, spaces and periods. The site window is an ANSI window throughout: a `WNDCLASSA` named "SaverOleSite", `CreateWindowExA` with `MAKEINTATOM`, `DefWindowProcA`, and `Get/SetWindowLongPtrA` for the back-pointer and the parent's style. `LoadMovie` first checks `GetFileAttributesA(path.c_str())`. That call reads the project's `std::string` as code-page text. A UTF-8 path with non-ASCII characters is therefore misread, the check fails, and the user gets a "cannot be opened" exception for a file that exists.

The root cause is that this file converts with the active code page while the rest of the project is moving to UTF-8 strings and Unicode Win32 calls. Other places have the same problem: the framework's Win32 backend and the payload reader each carry their own `FormatMessageA` loop, and all three of them, with the MCI device, call A-suffixed APIs. I will add a small shared header, `core/Utf16Win32.h`, with UTF-8 `Widen`/`Narrow` and a `SystemMessage(uint32_t)` that returns a trimmed system message, or an empty string when there is none. That is better than fixing the code page locally in each file, which would keep three copies of message-trimming code that have already drifted apart. This file trims the period; the backend and payload reader do not.

In this file I will delete the local converters and let `HResultText` call `SystemMessage(uint32_t(hr))`, keeping its existing fallback of "error 0x…" and its "text (0x…)" format. I still need to check whether the shared helper trims the trailing period the way the local loop did. If it does not, HResult messages pick up a full stop before the number. `ExceptionText` passes `info.bstrDescription` straight to `Narrow`. The old local `Narrow` tolerated a null pointer, but I will not rely on the shared one doing so. I will pass an empty wide literal when the BSTR is null.

The window code moves to W throughout: `WNDCLASSW` with `L"SaverOleSite"`, `RegisterClassW`, `DefWindowProcW`, `GetModuleHandleW`, and `Get/SetWindowLongPtrW`. For the class atom I will use `MAKEINTRESOURCEW`, because `MAKEINTATOM` yields a `TCHAR` pointer that does not match `CreateWindowExW` in a non-Unicode build. These calls only carry pointers and flags, so behaviour should not change. The point is consistency with the backend, which is becoming a Unicode window host. `LoadMovie` then checks `GetFileAttributesW(Widen(path).c_str())`. The path still goes to `PutText` as a UTF-8 string, so I need to confirm that `PutText` converts through the shared UTF-8 `Widen` rather than a code-page one.

The other files need the matching change. The MCI device gets a W notify window, `mciGetErrorStringW` with `Narrow`, and `MCI_OPEN_PARMSW` with a widened element name kept alive across the call. The backend's `ErrorText` goes through `SystemMessage`. The payload reader renames its local `SystemMessage` to `ErrorText` so it does not collide with the shared one, and opens files with `CreateFileW`.

Edge cases: an empty path should still fail the attribute check cleanly. An HRESULT with no system text must still produce "error 0x…". A null `bstrDescription` must yield an empty description, not a crash. Tests should pin down three things. A movie path with characters outside the ANSI code page passes the existence check. A missing movie raises an exception whose message contains the path unchanged and the error number. `HResultText` for a known code carries no trailing newline and keeps its "(0x…)" suffix.